Reading a month cell costs more than it should. Month parsing builds its full "月份：无法识别…" error text on every call, even when the month reads fine. Month cells are now read for every row, possibly in more than one pass over a large file, so the success path should not allocate. The messages users see must not change.

Today ParseMonth trims the text and at once builds the string bad = "月份：无法识别“" + s + "”". That is a heap allocation and a concatenation on every call, yet the string is used only on the failure returns. Those are the ReadNumber checks on the month part, range 1 to kMonthsPerYear, and on a four-digit year part. With the rest of the batch path getting faster, this is now wasted work per row. That includes CSV fast splitting, cents read straight from amounts, and a new skim pass that calls tp::ParseMonth on each row whose month cell is not empty to learn the file's order. The cost matters more if the skim pass reads each month a second time.

I will turn bad into a small lambda that captures the trimmed view s by value and returns Fail(...) with the same text. Each failure site then writes return bad(). Keeping a lambda, rather than repeating the concatenation at each site, keeps one spelling of the message. A string_view capture is fine because the lambda never outlives the call. Any early return earlier in the function that still passes bad as a string must also become bad(), or it will not compile. The separate year-mismatch message stays as it is. A test should check that valid forms such as "3月" and a four-digit year with month still parse. It should also check that unreadable and out-of-range months give exactly the same error text as before.